Exporting a book from the command line currently has to go through the full reader start-up: it needs a display and is subject to the one-reader-per-settings-file rule. It should run headless and finish on its own, even while a reader is already open.

Right now main does four things before anything else: it calls ProcessMemory::useOneArena and Startup::nameProgram, then answerWithoutDisplay, and then it builds the QApplication. The header comment says only one reader runs per settings file and that a later launch hands its book over and ends. So an export request would probably end up in that same path. It would either need a display or be passed to the running instance instead of doing the work. I want the export check to come right after naming the program and before answerWithoutDisplay and the QApplication. That way it never touches the single-instance logic or creates a window. I'll put the detection and the work in a separate ExportCommand unit with wanted and run, both taking argc and argv, and return run's exit code straight from main.

I still need to look at what answerWithoutDisplay handles. If it already covers some display-free options, export must not collide with them. I also need to check whether the export code needs a QCoreApplication of its own, since no QApplication will exist yet. Tests should cover two things. First, wanted returns false for ordinary launches, so normal start-up is unchanged. Second, an export runs to completion and returns its status while another reader holds the instance lock.